Starting a new game now plays a prologue of story messages, walks and fades, roughly 20 seconds long, before stage 1 begins. The first turn of the stage also opens with a chapter message. The whole-play tests still assume the stage starts about right after the title menu's new-game click, and they never answer a message. Their scripted clicks on the leader, the map menu and turn end now land while the prologue is still running or a message is waiting, so the tests break. The tests need to reach the stage and keep checking the same play as before.

The play tests set their time base T to TITLE_MENU_AT and then schedule their events at fixed offsets from it. The stage intro, title card and first banner run first, then the leader is clicked, and the map menu test right-clicks at T + 12000. With a prologue ahead of the stage, every one of those offsets now falls inside the story sequence. On top of that, the message windows wait for a click, so nothing moves on unless something answers them.

I plan to push T back by a prologue allowance of 32000 ms, so every existing offset keeps counting from where the stage's own flow starts. I also need a helper that answers messages. On a fixed schedule it polls every 200 ms, starting at TITLE_MENU_AT + 200 and stopping before T + 11500. At each step it clicks the middle of the window only when g_cursor_shape is 5 or 6, the blinking pointer shown while a message waits. Blind clicks on a timer could land on the map or a menu once the stage is live, and checking the pointer avoids that. I stop before T + 11500 so the helper cannot get in the way of the clicks each test scripts afterwards. Each test has to call it right after title_script_new_game. For access to g_cursor_shape the file needs the input header.

The other tests are under the same strain. The game-run test clicks through a 40-second window before it reads chapter and stage. The turn tests either answer the first turn's message or start at turn 1. If 32000 ms turns out too short, the leader click would miss, so the play test's check on the walk and the turn passing should catch that. The map menu test should still find the clear conditions on its fifth entry.